The startup tests can only hand the program a finished video file, which it reads straight through, so a test cannot catch it while it waits on its source. Tests need footage the program must wait for, delivered only when the test chooses.

Today the test helpers offer a ProgramRunner and writeTestVideo, which writes a whole MJPEG AVI to disk. A file is ready to read at once, so startup, reading and shutdown run together, and a test cannot look at the program's state partway through. A named pipe suits this. A reader's open() blocks until a writer arrives, so the program probably sits in its open until the test is ready. I'll wrap this in a small class that makes the pipe with mkfifo, then in its destructor closes the descriptor if one is open, and unlinks the pipe only if it made the pipe. Copying is deleted because the object owns both the descriptor and the path.

To wait for the reader, I open the pipe for writing with O_NONBLOCK. That open fails with ENXIO until a reader is present, so I poll it under QTest::qWaitFor with a timeout rather than blocking forever. When feeding, I clear O_NONBLOCK, because the pipe holds less than a video and the writes must wait for the reader to drain it. I retry on EINTR, carry on after partial writes, and close when done so the reader sees end of file. feed returns false if no reader was ever opened or if not every byte went out. The .cpp file needs fcntl.h, sys/stat.h, unistd.h, cerrno and QTest. Tests should pin down that the program stays blocked until the test feeds it and that it then finishes normally.